Deciding what the program's first argument is happens in the library code, and only for library files. Start-up should classify that argument in one shared place. The library window should open on it only when it really is a library, and it should receive the name exactly as given.

Right now StartLibrary asks LibraryArgument whether the first argument names an existing regular file with an ".exp" extension, ignoring ASCII case. If it does, StartLibrary converts the returned path back into a QString for OpenLibraryFile. That check sits beside the default-library helpers. Other kinds of start file probably need the same sort of classification, so I want one classifier in ui/shell/start_file.h. StartLibrary can then compare its result against StartFileKind::Library instead of keeping a library-only check. Since I only need a yes or no, I pass firstArgument straight to OpenLibraryFile. That also avoids the round trip through std::string and path::string(), which can mangle a non-ASCII name like "Balíček.EXP" on some platforms.

With this, LibraryArgument, its std::optional include and its test are all dropped. The classifier's test should keep the same cases. An existing upper-case ".EXP" file is a library. A missing ".exp" file, a ".fx" file, a folder named "folder.exp" and an empty argument are not.